When a start finds no settings file but the user's settings are still beside it, left by a save that was cut short, it takes them back. If the start can neither move them back to the name nor write them there itself, those settings can be lost: nothing keeps them waiting to be written, and the copies beside the name are no longer safe to rely on. Such a start should keep the record waiting, the same as a change whose write failed. It should delete nothing beside the name, and the next start or tick should write it. If writing keeps failing until exit, the final warning should name what is actually lost.

Today `restore_cut_save` looks for the newest whole record beside the name: first the temporary file, then the asides that `find_asides` returns for `kReplacedWord`. It warns that the settings were restored from that candidate and tries `replace_file` to move it back. If the move fails, it logs only at DEBUG and returns the record anyway, on the assumption that the start's own write will put it at the name. Nothing covers the case where that write fails too. The store then runs on a record that exists only in memory. It is not marked as waiting, so neither the tick nor the end of the run would try again. I also suspect that clearing out what the restored record supersedes could remove the only copy on disk. That still needs a check against the cleanup code.

My plan is to split finding the record from acting on it. A small `newest_left_over` returns the record together with where it was found (`LeftOver`), so the start decides what happens next. If the record can't be moved back and the start's write also fails, the store keeps it as a pending change. `changes_wait` is then true and `write_waiting` on a tick tries again, exactly as for a failed update. No aside or temporary file is deleted in that case, so a later start still finds the same record. I prefer this to retrying the move inside the restore function. The waiting-change path already has retry and end-of-run reporting, and a second mechanism would have its own gaps. At exit, `read_at_exit` has to tell the two situations apart. If the record only waits for a write, the warning should say the next start takes the settings back from the kept path. If a change was made meanwhile, it should list as lost only what the kept record lacks, for example the changed `chosen_serial`.

Alongside this, the data-folder file helpers move out of the log namespace into `qv::data_files` (header `qv-base/data_files.h`). They serve settings and history as much as logging. Every use of `set_write_root`, `is_reparse_point`, `Step`, `error_text`, `read_all` and `path_text` in these tests, in the fault support header and in the settings code has to follow.

The existing killed-save test is where the new cases belong. It already arranges temporary files and asides with known contents. I'll move the `Fault` struct to file scope and add a `failing()` helper so both this test and the any-step-fails test build `FailingStep`s the same way. Each case gains optional faults at start and a `Then` value for what follows: nothing, a next start, a tick, or the end of the run.

The edge cases come from combining faults. The first move (the move back) is refused once, then either Create or Write fails every time, so the start's write cannot get in. Alternatively every move is refused, which blocks both the move back and the write's final rename. For the aside, use Held instead of Refused. After such a start, the test checks three things: no file exists at the name, changes are waiting, and exactly one "can't write settings: " warning was logged, alongside the existing restore warning. Each fault must also have been reached. For Tick, the faults are cleared and `write_waiting` must drain the waiting state. For End, the faults stay in place through `read_at_exit`. The last warning must then start with "can't write settings at <path> before the end (". It must end either with the next-start sentence naming the kept path or with "; lost: {"chosen_serial":"B"}".

Every such case then reloads, with no faults in place, and expects the same record at the name, with the asides and temporary file gone (left is just the name). That pins down that nothing beside the name was deleted while the write could not be made. Windows read-only asides can still make the start's write warn that the file was replaced. The existing filter for that stays in place.